Free functions and members in the slide-list and browser code use a mix of naming styles. Helpers such as the size-text and icon rules, the path sorter and the folder-identity lookup begin with a capital letter, but the rest of the Qt-style code uses lower camel case. Every call site should follow the lower-camel convention, including the folder walk that collects folders and pictures. The code should read consistently and the names should be predictable. Behaviour must not change.

This file walks a dropped folder and builds its list of entries. folderPaths uses a firstVisit lambda that looks up each folder's identity, so a folder reached twice is skipped. It sorts each listing's children before pushing them in reverse, and it sorts the collected folders at the end. folderEntries sorts the picture paths and builds a SlideEntry from each path, its size text and its icon. The helpers it calls (FolderIdentityOf, SortPaths, SizeText, IconForName) are capitalised, which clashes with the lower-camel names around them such as listPictures and folderEntries.

I'm renaming the declarations and definitions to folderIdentityOf, sortPaths, sizeText and iconForName, and updating every caller. This is a pure rename: the arguments, the 0 to size minus 1 bounds, the reverse push order and the debug messages all stay as they are. I'm renaming the symbols outright rather than keeping the capitalised names as aliases. An alias would leave two spellings in use and put off the cleanup.

The same sweep reaches other files. The file list view, the list-file commands and the drop handler call these helpers too, and member names such as EntryCount, FindEntry, AddEntries and the document fields ListPath and ListModified move to lower camel as well. One snag is in the entry-rules test. Its test slots are already called sizeText and iconForName, so an unqualified call inside them would find the member first. The calls there need the global qualifier. The existing sizeText and iconForName data rows should keep passing unchanged, which shows the rename left the behaviour alone. Beyond that, a clean build is the real check that no caller was missed.